The `importar-guias` and `importar-folha` CLI commands each carry their own copy of the same code. When an import fails, that code queries the recorded inconsistencies for the file and turns them into JSON findings, each with line, record, zero-padded code, text and trimmed content. It then prints those findings in text mode. Any fix or format tweak currently has to be made twice, and the upcoming balance-file import command would make a third copy. I want one shared way to collect and print a file's findings, with output identical to what users see today.

Today, when `ok` is false, the guide import builds a `TInconsistencia`, sets `FiltroArquivo` to the file's number (`ArquivoRetornoGuia` here, `ArquivoFolha` in the payroll command), and calls `ConsultarInconsistencias`. It walks the rows and builds objects with the keys "linha", "registro", "codigo" (padded to four digits with `'0'`), "texto" and "conteudo" (trimmed). The result goes under "inconsistencias". In text mode a separate loop formats each finding as "linha N  registro R  CCCC - texto  [conteudo]". Both commands hold these two blocks character for character, apart from the file number.

I'm moving both blocks into a small shared CLI unit. One function takes the file number and returns the `QJsonArray`. The other takes the output stream and the array and prints them. I considered one helper that queries and prints in a single call. I'm rejecting it because JSON mode needs the array on its own to insert into the result object, and the payroll command prints findings only in its else branch. Keeping collection and printing apart fits both call sites.

Each command stops including `unInconsistencia.h` and includes the new header instead. The query details live only in the helper now. The JSON key names, the padding, the trim and the exact separators in the text line must stay exactly as they are, because scripts may parse them. An empty result still has to give an empty array, which the current `QuantidadeRegistros() > 0` guard does. A test should import a file that is known to be bad and check the JSON findings field by field, plus the printed line format, for both commands. The balance-load command can probably reuse the same pair later.